The texture dictionary read and write code packs and unpacks its words with bare hex literals and shifts. The dictionary header splits into a 16-bit texture count and a high half that holds the device identifier or the layout flag. The texture flags hold a filter byte and two address nibbles. Nothing in the code says which is which, so it is hard to review and easy to get wrong. I want each field to be named where it is used, and stored-flag handling to follow the shared texture rules. Everything written to or read from disk must stay exactly the same.

This file decodes two packed words. The first is the dictionary struct word. On write, GxTexDictionaryStreamWrite stores the count in the low 16 bits and DeviceIdentifier() shifted up 16. On read, GxTexDictionaryStreamRead masks with 0xFFFF for the count and shifts right 16 for the stored device. GxTexDictionaryStreamReadImages uses the same split, but there the high half is a layout flag that picks between the chunk and record layouts. The second word is the texture flags. The low byte is the filter, bits 8–11 are the U address mode and bits 12–15 are the V address mode. RecordFilterAddressing, ReadRecordTexture and ReadTextureHeader all pick these fields out with literal 0xFF, 0x0F, 0x0F00, 0xF000, 0xFFFF and shifts of 8 and 12.

None of this is wrong today. The problem is that the meaning sits only in the reader's head. The stream core is already giving its stamp fields and complex-chunk types names, and this file should match. For the dictionary header I will add two local constants: one for the 16-bit count mask and one for the shift to the high half. The same shift serves the device identifier and the layout flag, so a comment on the constants needs to say the high half means different things in the two kinds of dictionary. The write path can keep its guard of count >= kMaxTextures (0x10000). That guard is what makes the count fit in the masked field.

The texture flag layout is not private to dictionaries, so I will not define it here. I will use the shared gxTEXTUREADDRESSUSHIFT, gxTEXTUREADDRESSVSHIFT, gxTEXTUREADDRESSMODEMASK, gxTEXTUREFILTERMASK and gxTEXTUREFILTERADDRESSINGMASK. I still need to check that their values are 8, 12, 0x0F, 0xFF and 0xFFFF. If any of them differ, this stops being a pure rename and starts changing what gets stored. In ReadTextureHeader, the inline step copies the U nibble into V when V is empty. I will route that through GxTextureStoredFilterAddressing so the stored-flags rule lives in one place. Before I rely on that function, I have to confirm it does exactly this and nothing more. In particular, it must not also default both empty axes to wrap. That defaulting belongs only to the record path in RecordFilterAddressing. Folding it into the native header read would quietly change what gets loaded.

I considered a single generic bitfield helper for both words. I decided against it. The header and the flags are unrelated formats, and names matched to each one read better at the point of use than an extract(word, shift, mask) call.

Some edge cases need to keep working. A count of exactly 0xFFFF must still read back, since the writer accepts it. A stored device of 0 must still match any device. In images dictionaries, any nonzero high half must still mean chunk layout, not just the value 1. On the flags side, U empty with V set must copy V into U. Both empty must become wrap on records. On native headers, bits above 16 must still be dropped by the final mask.

Tests should cover the following. Write a dictionary, read it back, and compare the header bytes with the current output. Feed a header with a mismatched nonzero device and expect it to be rejected. Feed images headers with count 0xFFFF and with a high half of 2. For flags, check stored words with V empty, with U empty, with both empty on each path, and with stray high bits. In each case the resulting filterAddressing must equal what the literal code produced.